The terminal's reply can reach us cut at any byte or joined with the ACK, the end mark, or a second reply, because TCP keeps no message bounds. Nothing checks that the asynchronous exchange started with VSTTcpSend and a results handle copes with this. The synchronous exchange is getting such cases, and the asynchronous path needs the same guarantee. However the bytes arrive, each approval must be acknowledged, kept, and reported to the caller. The end mark must then close the exchange at once, exactly as when the reply comes in one read.

The async tests here cover each reply arriving in one read, plus connect failures that come back at once. The receive side probably gathers bytes per read. I can't tell from the tests alone whether it copes with a frame cut mid-header or mid-field, or with several frames in one read. The terminal simulator's script already expresses these shapes: `cut:N` and `from:N` (negative counts from the end), `+` to join writes, `pause:`, and `hold` to keep the socket open. So what's missing is coverage of the async path, mirroring the split cases I'm adding to the synchronous suite.

I'll write a parameterised suite with its own case struct rather than reuse `ExchangeCase`. The async path reports through a sequence of callback values, not a single return code, so each case needs the expected sequence and the exit code. A `PrintTo` printing only the name keeps failure output readable, which needs `<ostream>`.

The cut points are:
- byte 3, inside the header;
- byte 47, inside a field;
- two bytes and one byte from the end, before ETX and before the check byte;
- reply joined with DLE;
- ACK, reply and DLE in one write;
- a split reply whose second half carries the DLE;
- two replies in one write.

Where the ACK is joined to the reply, the leading 0 in the callback sequence disappears: {1, 1000} instead of {0, 1, 1000}. Probably that 0 marks the ACK seen on its own. Two replies give {0, 1, 1, 1000} and exit code 2. In most cases the DLE comes after a 150 ms pause, separate from the reply, which checks that the reply alone doesn't end the exchange. `hold` keeps the connection open, so the end must come from the DLE, not from the peer closing. Unlike the synchronous suite, I'm not adding the second-of-two-split or status-event cases here yet.

The test should pin down four things:
- The exact callback sequence from `WaitForEnd`.
- `GetExitErrorCode` equal to the number of replies.
- `VSTGetDataRet(exitCode, "0073")` giving "00", so the last reply was kept whole.
- What the simulator's single session received: exactly three ACK bytes per reply and nothing else, so no partial frame is acknowledged twice or missed.

If the reader can't reassemble frames, these cases should fail on the sequence, the stored field, or the ACK count. They should not pass by coincidence.